The test code and server code mix naming styles in ways that make them harder to read. The store and server types carry a leading "T" prefix (T회원저장소, T회원서버). The tests get a fresh store address from a helper with a Korean name in a Korean-named header. Test-local helpers such as the fake hash field also use Korean names. I want the tests to follow one consistent convention, with plain type names and English names for test-only helpers. Behaviour should stay exactly as it is today.

Right now LoginRules::SetUp builds a T회원저장소 from 새저장소주소(), which comes from "저장소주소.h". It keeps the dummy hash in a member named 가짜 and passes that to 로그인처리. The store-contract tests use the same helper and the same type, and they have their own direct-connection class named 직접연결. On the server side, the release watcher and the worker pool hold std::unique_ptr<T회원저장소> in a variable called store. Test support is where English names belong, and the domain types should drop the T prefix. So I use 회원저장소 and 회원서버 as the type names. I rename the helper to freshStore() in "fresh_store.h", the member 가짜 to fake, and 직접연결 to directConnection. In the server files I rename the local store variables to 저장소.

This is a pure rename, and every user of the old names has to move at the same time or the build breaks. That covers the includes in both test files, the make_unique calls, the member types, and the 처리하기 signature in 작업자풀. The store type is probably declared in its header under the old name, so that header needs a look too. In the same sweep the release frame reads 압축파일명 instead of 파일명, which means 릴리스정보 must expose that field. The existing tests are the check here: LoginRules and StoreContract should pass unchanged. No new test is needed, because no behaviour changes.